The comment on the lookup that maps the heard playback position to a recorded word says its fallback "cannot happen at normal buffer sizes". In fact it runs at the start of every play. The comments should say when the fallback is used and why its answer is still correct.

SND_HeardWord walks the kept records from newest to oldest and returns the word of the first one whose frames count is at or below the heard frame. If none qualifies, it returns the oldest kept record's word, or 0 when nothing has been recorded yet. The heard frame is s_callbackFrames minus what is still queued, so it lags the records. Right after a play starts, no record has been heard yet, for roughly two device buffers. The fallback is therefore the normal path at every start, not a case for odd buffer sizes. The current comments suggest it could be removed or ignored, and that would break the position shown at play start.

The behaviour itself is right. The first record is probably taken one sub-block into the module, so it is still on the first row, and 0 means the module's start. So I am only rewriting the comments, not the logic. The only other way to reach the fallback is a ring overrun past SND_SNAPSHOTS records, and I will mention that too. A test should check that right after a play starts, the function returns the oldest record's word, or 0 before any record exists.